When the device sends bytes while the program's port is closed, the monitor's "bytes not delivered" line is built by hand in CliMonitor. All the other monitor lines come from the shared line builder. The hex formatting is also a private copy. The wording, the JSON fields and the hex look of this line should have one home with the other lines, so they cannot drift apart.

Right now CliMonitor::received handles E::Dropped by assembling the text itself: the clock, "ФР", the byte count, and the hex in parentheses. It also builds the JSON map itself, with t, dir=device, type=dropped and bytes. For hex it uses a file-local hexText helper, which is upper-case with spaces. RateChanged already goes through MonitorLines::rateChanged, so Dropped is the odd one out. I will move that construction into a static MonitorLines::dropped(timeMs, bytes) that returns a Line with the same text and JSON, declared next to rateChanged. The hex should come from ConsolePane::hex instead of a second private copy, so I include cliconsole.h. That lets me delete hexText, and WriteFailed can use ConsolePane::hex too.

The one thing to confirm is that ConsolePane::hex gives the same formatting as hexText (upper-case with space separators). Otherwise the printed and JSON output quietly changes. I need to check that before relying on it. An empty byte array should still give a sensible line with a count of 0 and empty parentheses. A test should call MonitorLines::dropped with a fixed time and a few bytes. It should check the exact text and each JSON key and value, including the upper-case spaced hex, so the move is pinned as behaviour-preserving.